In the Help window, a screen reader finds the text box's inner parts without names: the area that shows the text, the vertical scroll bar and the box that holds the scroll bar. Every visible part of every window should have an accessible name, so blind players can tell what they are on.

Right now HlpFrm::buildText gives Text1_ its font and green palette, fills it with helpText() and takes focus. It never names the viewport, the vertical scroll bar, or the container Qt puts that scroll bar in. The accessibility test that checks every visible widget for a name has let these through until now, with a rule that skips anything inside a QAbstractScrollArea. I want to delete that rule, because it hides exactly the parts a screen reader user lands on. Once it is gone, these unnamed parts will make the test fail.

I'll put a small nameTheParts step in buildText and run it before the text is set. The viewport takes Text1_'s own accessible name, so the text area reads the same as the box around it. The scroll bar gets a translatable name, "Scroll the help text", with a translator comment. Its parent container reuses the scroll bar's name instead of needing a second string to translate. I reach that container through bar->parentWidget() and don't build it myself, since Qt owns and creates it. The header needs the new private declaration. The test should run with the exemption removed and confirm that every visible widget in Help has a non-empty name.